The native coroutine functions always reuse three things across calls: released coroutine objects, the C++ body frames, and a cached StopIteration for returned values. None of these can be switched off. That means the benchmark cannot show what each reuse is worth. We want each function to be able to opt out of any of them, one at a time or all together, while normal functions keep reusing everything.

Today each reuse is unconditional. new_coroutine always tries spec.coroutines.take. coroutine_dealloc parks the object whenever internals::kReusesGcObjects is set and the coroutine isn't finalized. Frame allocation always goes through spec().frames. raise_stop_iteration refills a static cached exception. I'm giving FunctionSpec a per-function bitmask that defaults to everything, plus a reuses() check. The other option would be a build-time switch, but that cannot put a reusing and a non-reusing variant of add side by side in one module. The take and the keep decisions have to agree. If new_coroutine skips the pool, dealloc must also refuse to park the object, otherwise the pool fills with objects nothing ever takes. So dealloc reads fn->spec, and it can because it holds fn before clearing co->function. Names are then cleared as they are for non-reusable objects.

raise_stop_iteration now needs the spec, so as_send_result needs it too. In this file that touches coroutine_send; the throw paths and next_step pass co->spec() in their own file. A test should call each variant, sending and awaiting, including returning None and non-None values. It should check that results match the default add. It should also check that the cache is left alone when reuse is off.